Failure handling for file operations is wired into each handler one by one: each handler passes its own log context and a body closure to a shared wrapper. The wrapper also treats every dropped connection as a failed operation. When the client disappears while its answer is being written, the server logs an error and still tries to send a 500, though nobody is left to receive it. I want one guard around route handlers. A client that leaves mid-answer should end the request quietly, while a failed read of the request body stays an error.

Today `exitPath` takes the exchange, a vector of `LogValue` for context, and a body closure. It awaits the body and catches `NotFound`, any `std::exception`, and anything else. On success it logs the joined context when `Verbose` is on. On failure it logs "error" with a bracketed list from `printedList` plus the failure text, then goes on to answer with a 500 or similar. `PeerGone` probably derives from `std::exception`, so it lands in the generic branch. That branch cannot tell a peer that went away while we were answering from one that broke off while we were reading its body.

The flag belongs at the throw sites, so `PeerGone` gets a second argument. `breakOff`, both `writeAll` overloads and the sendfile path pass true. The request-body read passes false. The guard, `runGuarded`, wraps the route's handler from `serveOne`, so handlers no longer wrap themselves. The context becomes plain strings kept on the connection, and the handler arms the guard itself. If the guard is never armed, any caught exception other than an answering `PeerGone` is rethrown untouched, so routes that never opt in otherwise behave as they did. An answering `PeerGone` leaves nothing recorded, so under `Verbose` it is logged like a success. Because the bracketed line is now built inline, the GCC 12 string workaround around `printedList` can go, but that concatenation still needs a look under GCC 12.

Elsewhere, `Exchange` needs `context()` and `armed()`, routes get `Allowed` and `Run`, the handlers must drop `exitPath` and arm the guard, and the `guard`/`same_site` includes move. Tests should cover these cases:
- a client closing mid-write produces no error line and no 500;
- a body-read failure still logs an error;
- `NotFound` keeps its path;
- an unarmed handler's exception propagates unchanged.